The saved-work byte-order converters act on the J buffer, which holds the game record. Plimshot's saved game is really a separate record, so converting "saved work" through J is wrong and misleading. Saved-game conversion should act on that record itself, and J should mean only the game record.

Right now ConvertGetPMsavedwork and ConvertPutPMsavedwork are identical to ConvertGetPMrecordgame and ConvertPutPMrecordgame. All four call getPMOrder or putPMOrder on hooks().J(). The header comment even says J holds "saved work and game record alike". That is the root of the confusion. Plimshot keeps its saved game in its own record, so a saved-work converter that turns J either does nothing useful or flips the game record twice. Renaming or repointing the two functions would keep a J-centric wrapper for something that does not live in J. I would rather drop them and have the plims/ code call getPMOrder and putPMOrder directly on its saved-game record. Those functions already take any Record&.

The header comment also needs rewording. J should be described as the game record only, with a note that plims/ handles its own saved game. Every caller of the two removed converters still needs a look, probably in plims/ and any dispatch table, to switch it to direct calls.

A test should pin down two things. First, a get then put round trip on the saved-game record restores its bytes. Second, converting the saved game leaves J untouched.